The source tree does not follow one consistent formatting style. Some call sites break long argument lists at a narrow width while nearby lines run much longer. Tiny one-statement functions are spread over four lines in some places. Lambdas inside test tables are crammed onto one line, and similar code is laid out differently from file to file. The whole codebase, both production and tests, should conform to the project's formatter configuration, so that running the formatter produces no changes. Reviews can then focus on behaviour instead of whitespace churn. Nothing about the program's behaviour should change.

Right now the layout code in `fin_forme::Layout()` and its helpers `bevel` and `member` wraps arguments at a width that does not match what the formatter wants. Some `bot_forma.add(...)` calls break their last argument onto its own line. A few `bevel(...)` calls for `bot_sel` and `bot_3d` run past the limit on their first line. `member`'s signature splits its parameters at a different point than the formatter would choose. Other files show the same drift. The platform widgets have one-line bodies like `EditField::EditField` and `setTextFont`, each spread over braces on separate lines, and `alignmentFor` puts each `return` on the line after its `case` label. The tests pack several lambda statements or several table rows onto one line.

The cause is simply that the code was never run through the formatter with its current settings, or was formatted under different ones. No hand edit will keep this consistent. The fix is to run the formatter across every source and test file and accept its output wholesale. Picking a few lines by hand would leave the tree in the same half-formatted state.

I'm choosing to reformat mechanically rather than tune the configuration to match the existing code. The existing code isn't self-consistent, so no configuration would reproduce it. Accepting the formatter's decisions produces some layouts that look slightly odd. Examples are `bot_forma.add(` with its arguments on the next line, or the trailing `75` for `bot_3d` sitting alone on a line. But arguing with those case by case defeats the purpose. The formatter now puts short function bodies and `case` labels with a single statement on one line. It expands multi-statement lambdas in the `kModifiche` table to one statement per line. It lists the `steps[]` initialisers one per line. These all follow from its settings, and I'll keep them.

The main risk is accidentally changing meaning. Reflowing must not split or alter string literals. That matters most for the UTF-8 Italian tooltips passed through `QString::fromUtf8` and for the accented text in the `bot_sel` and `bot_can` labels. Argument order in calls like `bevel(..., 75)` must stay identical. The `case Allinea::Predefinito:` fall-through into `Sinistra` must survive being collapsed. It does, because `Predefinito` keeps no statement of its own and still falls into `break` before the final `return Qt::AlignLeft`. Comments such as the one above `VisitOnly` have to stay attached to the right entries.

This touches every file the formatter reaches: the palette layout, the platform widget implementations, and the test sources, including the `INSTANTIATE_TEST_SUITE_P` call, which gets re-aligned after its opening parenthesis. The configuration file probably needs a look too, to confirm that the column limit and short-function settings are what we actually want before I commit the whole tree to them. Otherwise a later config tweak would cause another tree-wide churn.

For verification, the existing test suite should pass without any edits to test logic, since only whitespace and line breaks move. Those tests cover tool selection in the palette, icons on every button, and the unsaved-changes prompts. It would also be worth a check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That check pins down the real goal, a tree that stays formatter-clean, rather than just this one pass.